The VST scan cache keeps each plugin's outcome across runs. Results learnt by one build of the scanning helper are reused after the helper is rebuilt or replaced, even though its limits may have changed. A cache written by a different helper should be treated as empty, so every plugin gets rescanned.

Today TVstScanCache is built from a file path only. Load rejects a file whose version is not FormatVersion and otherwise trusts every entry. Each entry holds only if the plugin's own size and time stamp are the same, and nothing ties the cache to the helper that produced it. When the helper changes, its verdicts go stale. I want the cache constructor to take an optional TVstFileStamp of the prober. Save then writes it under a "prober" key with the size and mtimeNs as strings. Load compares the stored stamp with the one it was given and returns early, leaving the cache empty, if the stamp is missing, unparsable or different. This reuses the stamp type the entries already use, so I need no new hash or version number.

With no prober given, the check is skipped, so existing callers and tests keep working. The catalogue's ScanVSTFolder has to pass VstFileStamp(FScanner). A test should save a cache with one helper stamp and then load it four ways: with the same stamp, which gives one entry; with a stamp that differs only in mtime, and with one that differs only in size, each of which gives none; and with no stamp, which gives one entry.